The bad-bank-entry tests carry some untidiness. There is an unused `TypeText` using-declaration. The two `CloseAllWindows` checks also have a comment explaining the expected result (-1 means no main window, 0 means the program ended) trailing awkwardly after a wrapped argument. Tidy both so the tests read cleanly, with no change in behaviour.

This test file brings in `platform::test_input::Click` and `platform::test_input::TypeText`. The file probably no longer types text anywhere, so the `TypeText` declaration is dead. I'll confirm with a search before dropping it. Removing it leaves nothing to break if it's unused, and it keeps the file from suggesting a dependency it doesn't have.

In `OddBankContentsLoadOrAreReported` and `OddNumbersAndIdentitiesAreKeptAsTyped`, the check `EXPECT_LE(testing_support::CloseAllWindows(), 0)` is split across two lines. That split exists only so the explanation can hang off the `0`. I'll move the explanation onto its own line above the call and put the assertion on a single line. The wording stays the same apart from a closing period. The condition stays exactly `<= 0`, which accepts both -1 and 0. Neither test changes in meaning, so no new test is needed. The existing tests should simply still compile and pass.